Batched sprite runs in the render queue always draw with 32-bit indices and a per-vertex colour array. Most runs are short enough for 16-bit indices, and many runs use one colour for every sprite. The pipeline still reads twice the index bytes it needs and fetches a colour for every vertex that adds nothing. Sprite runs should cost less to draw in these common cases. The output must stay pixel-identical to drawing each sprite one by one, for every colour mix and every run length, including runs too long for 16-bit indices.

Today RenderSpriteRun fills m_runPositions, m_runColors and m_runTexCoords for each quad in the run. It grows m_runIndices, a vector of std::uint32_t, to 6 * count using the triangle pattern 0 1 2, 2 3 0 offset by 4 * k. Indices that already exist are kept, so the table only grows. It then binds the indices with SetIndexArray32 and always hands m_runColors to SetColorArray, even though it also calls SetCurrentColor(first.color). Every vertex therefore carries a 4-byte index and a fetched colour, even when the run is short and shares one colour.

For indices, a run of count quads uses vertices 0 through 4 * count − 1. So when 4 * count <= 65536, the largest index is at most 65535 and fits in 16 bits. I'll keep a second index buffer, m_runIndices16 of std::uint16_t, with a header member beside m_runIndices. I'll choose between the two buffers per run and bind with SetIndexArray16 or SetIndexArray32 to match. I could instead rebuild one buffer in whichever width the run needs. But both caches only ever grow and are kept between runs, so keeping two avoids refilling on each switch. The growth loop is the same for both widths, so I'll move it into a small template, GrowQuadIndices. It computes 4 * k + kTriangles[i] and casts once to Index. In the narrow case the cast cannot overflow, because the largest value is 4 * (count − 1) + 3, which is 65535 or less.

For colour, I'll track oneColor while walking the items. I'll compare each item.color with first.color using memcmp instead of operator==. That way a bitwise difference, or a NaN that compares unequal, is never merged by mistake, and values that are bitwise equal really are the same colour. While oneColor holds, I skip writing m_runColors entirely. On the first mismatch at sprite k, I backfill the 4 * k earlier vertices with first.color and write per-vertex colours from then on. When the run stays uniform, I pass nullptr to SetColorArray and let the current colour, already set to first.color, supply it. I still need to check that the sprite technique really uses the current colour when no colour array is bound. The existing test, which checks that the current colour is given back after the technique, suggests it does.

The edge cases are a mismatch at the second sprite, where the backfill covers only the first quad's four vertices, and a mismatch at the last sprite, where it covers everything before it. The backfill relies on first being the item at position start, since sprite 0 is compared against first and must match. That likely holds, but it is worth a check. For length, the boundary sits exactly at 16384 quads, which is narrow, against 16385 quads, which takes the 32-bit path.

I need <cstring> for memcmp. m_runIndices16 has to be declared in the class, and the old inline kTriangles table goes away from RenderSpriteRun.

A test should draw the same sprites batched and one by one, and require the pixels to match exactly, with some lit pixels. It should cover a uniform colour, a change at the second sprite, a change at the last sprite, a run of exactly 16384 quads with a colour change, and 16385 quads. The long runs can be padded with quads placed far outside the view, so they add no pixels and only the visible sprites need comparing.